Messages from the language table are looked up by bare numbers such as 584, 585 and 395 throughout the code. Some call sites also pass an English fallback text inline, so the same message lives in two places. A reader cannot tell which message a call produces without opening the table, and a mistyped number compiles silently. Every message lookup should name the message it means, with the wording kept in one place.

In this file, readLanguageFile throws lang(584) when the bytes look like UTF-16. writeLanguageFile's failure lambda uses lang(585). encodeLines calls lang(395) with a long built-in English sentence about characters the chosen character set cannot store. Line 585 is also used in the base-language copy elsewhere, so the number is shared across files, and nothing checks it. The cause is that lang takes an int. I am switching every caller to named entries of a LanguageLine enumeration: LanguageFileIsUtf16, CannotWriteFileNamed and LineHasUnstorableCharacters here, plus entries such as CannotReadFileNamed, NameTooShort and DatabaseFolderUnreachable in the other files. This file needs to include lang/LanguageLine.h. I am dropping the inline fallback strings instead of keeping the two-argument form, so the English text lives with the table and not at the call site. Helpers that forwarded a line number and a text, such as withReason, take the enum instead.

I need to confirm that lang with a LanguageLine still falls back to sensible text when a language file lacks the line. Without that, dropping the built-ins could leave empty messages. The arguments must not change. The %1 and %2 order and the arg(path, file.errorString()) pairs stay as they are. The reformatted lambda in writeLanguageFile has to behave the same. A test should check that each named entry resolves to the same text the numeric line gave, including the unstorable-characters message with its line number and characters filled in. It should also check that a file that looksLikeUtf16 flags still raises the UTF-16 message with the path.